A party member's experience-based level move hangs when levels cost nothing, meaning both the base and the step are zero. Asked to move to a set level, it steps past the target and back without end. A targeted move should finish on its target level, or at the maximum level if the target lies above it. It should leave the experience untouched, as it already does for normal levels.

In `AddPartyMemberExperience` the upward branch stops only when the experience falls below the current `Threshold` and, for a targeted move, the level has reached the target, or else at `maxLevel`. When a level is free, the threshold is 0 and the experience is 0, so "experience below threshold" is never true. The move therefore climbs past the target. The downward branch then lowers the level again because it is above the target, and the two branches take turns for ever. The cause is that a targeted move was tied to an experience test that has no meaning for it: targeted moves do not touch the experience at all, since only the `target == 0` path adds or subtracts thresholds.

I will make the stop condition depend on the kind of move. A targeted move stops once the level reaches the target. An untargeted move keeps the experience-below-threshold test. Both still stop at `maxLevel`. This is simpler than guarding against a zero threshold, and it fits what a target means. The test should zero the base and step, then check moving up, moving down, holding the current level, and a target above the maximum. In each case the level should end where expected and the experience should stay 0.